When something goes wrong while working with the shared file-sharing lock table (creating it, reading it, or writing it back after releasing a lock), the error message appears while this station still holds the table file open. Until the user dismisses the message, every other station that needs the table stays stuck on the "access to the file-sharing table is blocked, waiting for release" state. The table should always be released before any error is reported, so one station's error dialog never freezes everyone else. Message text and return values should stay as they are.

In otevriTabulku, when writing the fresh table into an empty file fails, or when reading an existing table fails with anything other than kIoOk or kIoReadPastEnd, the code calls chyba with the prefix and code first and only then f.close(). chyba probably shows a blocking message, so the file stays open for as long as the box is up, and other stations polling the table see it as blocked. Swapping the order to close first, then report, fixes both paths without changing what gets returned (Otevreni::Selhala) or what is shown.

The release paths are similar. In uvolniVlastni and odemkniTabulku, once the owned entry is found and freed, zapisTabulku writes the table back and on failure chyba("chyba ", code) runs right there, with the file still open; closing happens somewhere later, probably after the loop or via the File object, which I still need to check. Since both sites do the same write-then-report, I'll fold it into one small helper that writes, closes, and only then reports a non-kIoOk code. That makes the ordering a single rule instead of something every caller has to remember. I need to confirm that a second close on f is harmless if later code also closes it, and that nothing after the loop expects f to still be open. The path where no matching entry is found doesn't write, so it is unaffected.

A test should force writeAt or readAt to return an error and assert that f is already closed at the moment chyba is invoked, for the create, read and both release paths, and that the successful release path still writes the table and closes the file.